The program only builds and runs on POSIX systems. The event generator is tied directly to Boost.Coroutine2, and the source walk runs a second coroutine of its own. A Windows build is wanted: a native port that uses the system's own stack switching, so Windows users get the same behaviour and messages as on POSIX.

Right now the header for event_generator includes the Boost.Coroutine2 header and keeps a std::optional of the coroutine's pull_type as a member. Anything that includes it is therefore tied to Boost. RepSource2 does the same thing a second time. It has its own path_coroutine over std::string, with a raw push_type pointer, so that the walk can hand out file paths to the read threads. On Windows I want stack switching through native fibers, so Boost has to leave the interface. I'll hide the mechanism behind a forward-declared nested class stack held in a unique_ptr, and put one implementation file per system next to the header. The promises in the header comment stay as they are: an exception from the producer reappears in next(), and destroying the generator early unwinds the producer's stack.

That leaves RepSource2's path coroutine, and I don't want a third switching backend. Instead, walk_paths_ becomes an event_generator of its own. When a flag is set, visit_file stores the path in a member and pushes an empty marker event; next_path reads that stored path. While I'm in there, the hard-coded "/" path joins should switch to the native separator. Tests should pin down that the paths come out in walk order, that ending partway through unwinds cleanly, and that exceptions get carried across the switch on both backends.